Music and sound files are loaded in several places, each with its own checks. The player's sound library, the editor's sound preview and the sound effects each hand paths straight to the mixer, and each decides on its own whether a failure means "not found", "can't read" or "unknown format". Loaded music is also freed by hand in more than one spot. I want one consistent way of opening audio files, with the same up-front checks and the same error classification everywhere. Loaded music should also be released automatically, so the player and the editor cannot drift apart or leak.

Right now `SdlSoundLibrary::open` resolves the name, finds it case-insensitively, and rejects it with `FileNotFound` if it is not a regular file. It then passes the path to `LoadMUS`. When the mixer refuses the file, it guesses the cause after the fact: `MediaPlayerCodec` for Windows media files, `LoadFailed` if an `ifstream` can't open the file, and `UnknownFormat` otherwise. `m_loaded` keeps raw `_Mix_Music*` pointers, and `release` calls `FreeMusic` itself. The editor does the same thing in its own way, and its messages don't line up with these categories.

I'll route music through a shared `loadMixerMusic` that takes the path. It returns a `MusicLoad` holding an owning `MixerMusic` and an optional `MusicFailure`. The loader does the existence and readability checks once, so `open` only maps results to errors. `Missing` maps to `FileNotFound` and `Unreadable` maps to `LoadFailed`. Any other reported failure maps to `UnknownFormat`. When no failure is reported but there is still no music, the mixer itself rejected the file, so the Windows-media test stays there and picks `MediaPlayerCodec` or `UnknownFormat`. I considered keeping the `ifstream` probe after a failed load, but it duplicates what the loader already knows, and it can disagree with it.

`m_loaded` has to hold `std::unique_ptr<MixerMusic>`, so the header needs updating. `play` then uses `->music()`. `release` still halts first and then just erases the entry, relying on the owner's destructor to free the music. I need to check that the library's destructor, or any teardown that freed entries by hand, no longer double-frees. I also need to check that the device is still alive when the entries are destroyed. Tests should cover these cases: an empty path (which is what a failed resolve gives) reports `FileNotFound`, an unreadable file reports `LoadFailed`, a rejected `.wma` reports `MediaPlayerCodec`, and releasing a handle frees the music exactly once.